The only way to get a file's first video frame today is as a half-size image, and the caller gets no reason when decoding fails. The upcoming format-conversion dialog, opened from the file list's save action, probably needs the first frame at full resolution. It also needs to know why a file could not be opened or read, so it can report the failure instead of just getting an empty image.

Right now `firstFrameHalfSize` does everything inline. It opens an `FFMpegDecoder360G` on the path and reads the next video frame. It wraps `frame->data[0]` in a QImage using the frame's own `linesize[0]` stride, and relies on `scaled()` to make the copy that outlives the frame before freeing it. If init fails it just returns a null QImage, and the init return code is lost. I want one full-resolution path that the half-size call sits on top of. It should take an optional `int* result` that receives the decoder's init code, or -1 when init succeeded but no frame came back. The wrapped image must now be deep-copied with `copy()` before `av_frame_unref`/`av_frame_free`, because without a `scaled()` call nothing else detaches it from the frame buffer. The half-size function becomes a thin wrapper that checks for null and scales the result.

Edge cases: `result` may be null, so only write through it when given. The cleanup order must stay the same: unref, free, delete the cell, `releaseResource`. The header needs the new declaration, probably with `result` defaulting to nullptr, and that still needs a look. A test should pin down a few things. A valid file gives full dimensions and a result of 0. The half-size output is exactly half of that. A bad path gives a null image and passes through the nonzero init code.